The test sources for the label format tool no longer match the project's formatter. One test case in the line reader test is split across two lines although it fits on one. Nearby test files have their includes and table entries laid out differently. The sources should come out of the formatter unchanged, so formatting checks pass and later reviews show only real edits.

In the LineReaderTest case GivesWhatReadLineGives, the entry about NUL ending the text puts its description on one line and its `std::string("ab\0cd\nef\n", 9)` content on the next. The formatter packs it onto one line. The table's meaning does not change: the same descriptions, the same contents with their explicit lengths so the embedded NUL survives, and the same loop comparing ReadAll with ReadLinePieces. I join the two lines and touch nothing else in this file. That keeps it a pure layout change with no effect on the NUL edge case.

The companion rewrite test gets the same treatment. Its system headers move ahead of the standard ones, and multi-line table entries get one field per line. There is no behaviour to pin down with a new test. The existing cases should simply still pass, and running the formatter over the files should report no differences.